When the viewer is ending, for example after its last window has closed or once it has been asked to quit, it still accepts files from a later launch. Those files are handed to a viewer that never opens them, so they are lost. A launch in that window of time should instead start a viewer of its own.

Today main keeps a unique_ptr to the SingleInstance listener. Its only job is to stop listening before the delegate goes away. The listener's callback captures the delegate by reference and forwards to applicationDidReceiveLaunch. The listener keeps running until main unwinds. That happens after the event loop returns, and the loop can turn a few more times after lastWindowClosed or aboutToQuit. So a later launch can connect and hand its paths to a viewer that is already ending. Calling stopListening from main does not help, because main only regains control after the loop has returned, which is too late.

I'll let the delegate own the listener and expose listenForLaunches, returning a Status. main then only reports the error and drops its memory include. The delegate can hook lastWindowClosed, but only when quitOnLastWindowClosed is set, and also aboutToQuit, to stop listening early. Capturing a QPointer keeps the callback from touching a dead delegate. The header needs a forward declaration and an out-of-line destructor. A test should close the last window and then check that a later launch finds nobody listening.